The test that opens pages from a web address checks successful pages in one table and loop, then failures in a second table and loop. The setup and checks are duplicated, and the window numbering across the two runs on silently. Successful opens are never checked to have shown no error message, and failures carry no trace of which address went wrong. I want one table covering both outcomes in the order the windows are made, so each row says what it should produce. The test should stay as strict or stricter and be easier to read and extend.

Today the test opens the six good addresses in one loop. Each must get the next "noname" caption, exactly the expected text, the expected saved encoding, the "s" modified tag, no undo history, and a hidden dialog. It then checks the first window's colouring. A second table of five failing addresses follows, with its own loop. That loop clears `dialogs.asked`, expects the next caption, an empty pane, a hidden dialog, and exactly one critical message containing a given phrase. The `number` counter runs through both loops, so the captions already form one sequence, but that sequence is split across two blocks that restate the same open-and-check steps.

The two tables differ only in what they record. The good rows hold the expected text and encoding, and the bad rows hold the message phrase. I will give the single row struct all of these fields: address, port, text, saved encoding and `says`. An empty `says` will mean success. Failure rows will use an empty text and a default encoding. This is better than keeping two loops and factoring out a helper, because one table reads top to bottom as the windows are created. The header comment then says plainly that each page gets a window numbered in turn.

In the merged loop, every row gets a `SCOPED_TRACE` with its address. This gives failures the context they lacked, so the `ASSERT_EQ` on the message count no longer needs its own streamed phrase. Every row clears `dialogs.asked`, opens the address, checks the caption, compares `pane().Text()` against the row's text, and checks the dialog is hidden. Comparing against an empty `QByteArray` replaces the old `TextLength() == 0` check and says the same thing. Successful rows then also assert that nothing was asked. That check is new, and it catches a page that loads but still pops up an error. After that come the encoding, the "s" tag and the empty undo ring, and the loop continues. Failure rows keep the one-critical-message check and the phrase check.

There are some edge cases. The PNG file must be registered with `web.put` before the loop, since its row now sits in the same table. The truncated-transfer row only needs a `contains` match, so I can shorten its expected phrase to a stable prefix that still names what was cut. The port-1 row still relies on nothing listening there and matches only "onnect", which covers both casings of the connection error. The colour check on `frame.shownChildren.first()` moves after the loop. It still targets the first window, which is the first success row, the HTML page, because failures open later windows.

The `QTest` include looks unneeded in this file once the test is tidied. I should confirm that nothing left, such as a `QTRY_` macro, still depends on it before dropping it. The progress-bar checks after the loop stay as they are.

The merged test should pin down the numbering from noname1 through the last failure, the exact text and encoding for each good page, silence on success, and exactly one critical message with the right phrase on each failure. No row should lose any check it had before.